The web page has no fallback when Graphviz takes long to lay out a diagram; only the desktop window draws the states on a circle in the meantime. The browser version should do the same, after the same time budget and with the same German notes for slowness and failure, so both front ends behave alike.

Today the desktop DiagramPane keeps the two German notes as literals inline. One says Graphviz is slow and the states stand on a circle until it finishes. The other says Graphviz cannot draw the diagram, followed by the error. The 2000 ms budget is a static constexpr on DiagramPane. The web binding cannot reach any of this, because it all lives in the Qt widget. To give the page the same circle fallback, I move the texts and the budget next to the other diagram notes, beside DiagramFaultNote and DiagramTooLargeNote. I make kLayoutSlowNote an extern char array and LayoutFailedNote a function taking the error. That way the Qt pane and the emscripten Constants() share one wording and cannot drift apart.

The widget changes are mechanical. It takes the note from kLayoutSlowNote via fromUtf8, because the text holds "ü" and "Zustände". The diagram's own note is still appended after a newline. The budget constant moves out of the pane's header. The web side is probably given LayoutFailedNote("") as a prefix and appends the error itself. A test should pin down that the fallback note starts with kLayoutSlowNote. It should also check that a failed layout shows the prefix plus the error.